Editing a row in a live dataset keeps a full copy of every column in the edit buffer, even though usually only one or two columns change. When the edit is posted, every column is also decoded and packed again. Editing should hold only the changed columns. The stored row should be rebuilt from the original packed data, so that edits on wide rows with large text or blob columns stay cheap.

Today PackedRow has only fromValues for building a row from variants. It walks every value and switches on its type to write Int, Real, Blob or Text into the payload. Any caller holding an edited row therefore has to give it a complete QVector<QVariant>, which means decoding all the stored columns into variants first. I want the dataset to keep the original row as editBase_ and to fill buffer_ only for the dirty columns. The row is then merged back at post time. For that I need a way to build a row from a base plus a changed mask. Unchanged columns are copied byte-for-byte from the base, using its kind byte and its end offsets. The start offset of column 0 is the end of the base header, which is 4 + baseCount * kEntry.

To avoid writing the type switch twice, I move it into a private appendValue. fromValues becomes withChanges on an empty PackedRow with every column marked as changed. The edge cases are these. When the base is shorter than values, an unchanged column beyond the base stays Null. A changed vector that is too short falls back to false through value(i). Offsets are rebased against the new header size. A test should round-trip a mixed row through withChanges with some columns changed, and check that fromValues still matches what it produced before. The Dataset side, meaning editValue, beginInsert and post, still needs wiring.